The tests reach straight into TForm1's public state: `fields` (LaufMax, sortieren, Home and so on), `current`, and `catalogue`. That ties every test to the form's internal layout and keeps the members open for writing by anyone. I want the tests to read this state through read-only accessors instead, so the members can become private and be reorganised without breaking the test suite.

Today the calculation tests check `w.form->fields.LaufMax` after setting spin box 7 to 200, expecting 200000. They also check `w.form->fields.sortieren` after a calculation and after a cancelled number-list dialog. Other test files do the same with `fields.Home`, `fields.ZahlenFile`, `current.Datum1`, `current.Position` and `catalogue.text(55)`. Because every test touches the raw members, the form cannot hide them. The form probably gains const getters: `shellFields()`, `currentDraw()` and `messages()`. The tests then switch to those.

I prefer getters that return the whole structure by const reference over one getter per field. The tests read many different fields, and a single accessor keeps them almost unchanged while still taking away write access. Nothing about the behaviour should change. The expected values stay exactly the same: 200000 for LaufMax, and sortieren being true. So these tests pin down that the accessors expose the live state, not a copy taken earlier. After the form's members become private, any remaining direct access in other tests or helpers still needs a look, because it will no longer compile.